Writing tags with the external tool can go wrong when the code waits for the tool to get past starting. It awaits QProcess's state-change signal through a QCoro queued connection. That signal is private, so its last argument arrives as a null reference. The wait then rests on undefined behaviour, which can crash or misbehave. Tag writing should wait until the start has either succeeded or failed, and it should still report a failed start at once rather than after a time-out.

Today writeTags calls process.start. If the state is still Starting, it co_awaits qCoro(&process, &QProcess::stateChanged) instead of QCoro's own start(), because start() only notices a failed start after its time-out. The trouble is that started and stateChanged are declared with a trailing QPrivateSignal argument. A queued connection, which is what QCoro uses, delivers that argument as a null reference. I can't simply switch to awaiting started either, since that has the same problem, and it would never fire on a failed start anyway.

So I'll add a small QObject of my own in the anonymous namespace. It connects directly to started and to errorOccurred and re-emits one public, argument-less decided signal, which QCoro can await without trouble. I'll build it on the stack next to the process, just before start, so it exists before either signal can fire. Once it resolves, the existing check (NotRunning with FailedToStart) still decides whether to fail. The class carries Q_OBJECT in a .cpp file, so the file has to include its own .moc at the end. A test should pin down both paths: a missing tool path fails promptly with the "Cannot start" message, and a working tool goes on to write its tags.